The results window's spectrum plot cannot be saved as an image. Operators want to right-click the plot and save it to a PNG exactly as it appears on screen: title, tick labels, axis titles and curve. The menu entry should follow the chosen language (English or Chinese).

Form2 can save spectrum and analysis workbooks, and its chooseFile(proposed) always offers the Excel filter. The plot is more than PlotPicture: the title, the eleven wavelength and level tick labels, and the two axis titles are separate widgets around it. Grabbing only picture_ would drop them. Instead I take the union of those widgets' geometries as the plot's area and have the window render that region into a QImage sized for the device pixel ratio. That way the file matches what the operator sees. In normal mode the picture is disabled and gets no mouse input, so right clicks reach Form2. I override contextMenuEvent, ignore clicks outside the area, and otherwise show a one-entry menu captioned in English or Chinese.

chooseFile needs an overload that takes a filter so the dialog can offer PNG. The old signature keeps the xlsx filter, and the test hook still answers it. Failures go through reportFailure. A test should check three things: that the area reaches beyond the picture on the left, top and bottom; that a right click over the disabled picture shows the localized entry; and that the proposed name is a KMR_Plot timestamped .png under Documents.